Opening a large file in the preview editor freezes the window: every piece of the text is decoded and added on the GUI thread, so the loading progress and a Cancel button cannot respond properly. The decoding should be able to run on a worker thread while the editor keeps adding finished pieces in order. UTF-16 files, which the preview shows as UTF-8 text, need a way to be written back in the same byte order and with the same byte order mark, and to be offered for viewing only when that would not reproduce the file byte for byte. The newly supported code pages Mac Cyrillic, KOI8-U and CP1125 also need their display names.

Today `DocumentLoader::step()` does everything in one call. On the first step it turns undo off, sets the loading property and clears the document. It then walks `engine::lineSpanAt` from `next_` and collects whole lines, or a long line cut before a character's first byte, until `pieceSize_` is reached. It decodes them, appends them at the document's end, stores each line end in a block's user state and advances `next_`. The dialog drives this with a zero-interval timer, so every decode happens between GUI events.

The document belongs to the GUI thread and cannot be filled from elsewhere. What can move is the cutting and decoding, because that part reads only the bytes. I am splitting `step()` along that line. A `PieceCutter` keeps the bytes, page, piece size and its own `next_` and `started_`, and fills a `TextPiece` holding the joined text, the line ends and the byte offset where the piece ends. `DocumentLoader` keeps the document side in `add()`. It does the one-time setup on the first piece, appends the text, sets block states and takes `next_` from `piece.end`, finishing once that reaches the stored `size_`. `step()` stays as cut-then-add through an embedded cutter, so synchronous callers keep working. Putting the whole loader on a thread would not work, and shrinking the pieces would only spread the same blocking more thinly.

There are edge cases. An empty text must still produce one empty piece, so that the setup and `finish()` run. The cutter therefore returns false only when it has started and `next_` has reached the end, and that first empty piece has `end` 0, which `add()` treats as the end when `size_` is 0. When `step()` finds the cutter exhausted it calls `finish()`. `add()` after `done_` returns false. Pieces must arrive in order, since `add()` trusts `piece.end` and always appends at the end. The cutter's `next_` moves forward only after a piece is complete.

For UTF-16, `utf16FormOf` takes the byte order from the page and treats a mark as present only if the head's BOM matches that order. `utf16FromView` encodes the editor's UTF-8 back to UTF-16, writing `0xFEFF` first when there was a mark. A sequence that does not decode as UTF-8 is read as a single byte and written as `kRawByteBase` plus that byte, which I take to be the private-use character the view substitutes. `utf16RoundTrips` rejects an odd length outright, then decodes with `engine::utf16AsUtf8` and re-encodes. The file is editable only if the result equals the original bytes. The dialog can then choose the "broken UTF-16" view-only message.

Beyond this file, the header needs `TextPiece`, `PieceCutter`, `add()`, `size_` instead of the stored bytes, and the UTF-16 helpers with `engine/utf16.h`. The dialog needs a QtConcurrent worker that emits pieces, probably bounded by `kPiecesAhead`, and a Cancel button. `codePageDisplayName` needs cases for Mac, KoiU and Cp1125, which other switches over `CodePage` now also list.

Tests should check several things. The cutter's pieces, joined, should equal what `splitLines` gives, with contiguous `end` offsets, for empty input, a single line with no line end, mixed line ends and a line longer than the piece size cut at a character boundary. Filling one document through `add()` from a separate cutter should give the same document as `step()`, including the block states. UTF-16 round-trips should hold in both byte orders with and without a BOM, and fail for odd lengths and lone surrogates.